The chord import, XF chords and transpose windows each take the whole main window. They reach into it through a handful of public helpers: pause and resume playback, redraw after lyric or chord edits, the bilingual text picker, the hyphen memo, and the XF chords window rectangle. They also use three callback slots that the main window fills in after it builds them. Because of this, none of these windows can be built or tested without a full main window. I want each of them to depend only on the narrow set of things it actually needs, so their rules can be tested alone against a small fake.

Right now the main window's header exposes PauseForSongChange, ResumePlayback, MP11Chords, SetXFChordsFormRect, AskYesNo, Text, ShowChangedLyrics, ShowChangedChords and HyphensOnlyMemo as public members. It also exposes three std::function slots, ChordImportOpen, ClearChordImport and TextEditorOpen. The slots default to do-nothing lambdas, and FormCreate reassigns them right after it constructs the import, transpose and XF chords windows. Those windows take a TMainForm& and call whatever they like on it. The import window, for example, calls form_.Song(), form_.StartupSettings() and form_.XFChordsForm(). The callback slots exist only so the transposer's refusals can ask about other windows. They are late-bound, public and mutable, and that is awkward.

The fix is to give the chord windows an IChordWindowsHost and the transposer an ITransposeHost. The main window implements both privately, so the helpers can move from the public surface into overrides declared in the private section. Private inheritance keeps outside callers from treating the main window as one of these hosts by accident. The cost is that FormCreate has to static_cast *this to the right interface when it constructs each window. Inside the class that cast is allowed. The alternative would be a separate adapter object that forwards to the main window. That adds another object whose lifetime has to be managed. It also just moves the forwarding around, because most of what the hosts need (Song, SongEdited, RedrawLyrics, StopForSongChange, Messages, StartupSettings, XFChordsForm) already exists as public members. I am probably relying on those public members to satisfy the interfaces' pure virtuals, and that needs a check: an override of a base's pure virtual has to be declared in the class itself, and a same-named public member only counts if its signature and constness match.

The std::function slots go away. ChordImportOpen and ClearChordImport become overrides that do what the lambdas did: check importChords_->isVisible() and call ForgetSong(). MME_TransposeClick now reads editingText_ directly instead of going through TextEditorOpen, since it is a member of the same class. The bodies of Text, PauseForSongChange, ResumePlayback, SetXFChordsFormRect, ShowChangedChords and ShowChangedLyrics move to a new section at the end of the source file, and their behaviour stays the same. ResumePlayback still prefers resumeAfterSongChange_ over a plain Player->Play(). ShowChangedLyrics still clears editingText_ and refreshes the lyrics commands. EditXFChords is a new host entry point. Its body in the main window needs to match what the XF chords window used to call on the form, probably the existing MMXFC_InsertClick path.

Dropping AskYesNo and MP11Chords from the main window means every caller has to be checked. The chord and transpose windows presumably get them through Messages() and StartupSettings() on the host now, but any other use of them needs a look. The constructors of TEditTransposeForm and TXFChordsForm now take a parent widget as well. Their headers and sources change to match, and they drop the MainForm.h include the same way the import window does.

Edge cases: ChordImportOpen is called in MME_TransposeClick as the first of the early-return refusals, so importChords_ has to be non-null by then. FormCreate creates it before any menu command can run, so that holds. The refusal for an open text editor has to keep working now that it reads editingText_ directly.

Tests should cover two things. With the real main window, the transpose refusals and the import flow behave as before. With the import window built alone over a fake host that implements IChordWindowsHost plus null song hooks, a recording message box and a fake player, the import's own rules hold: it pauses a running playback and redraws after writing chords, and its message text follows the chosen language.